When someone types a function call in the worksheet, a small tip appears beside the caret. It shows the function's signature and highlights the argument currently being typed. A screen reader user never hears any of this: the tip is a bare label that cannot take focus and ignores the mouse, and nothing reaches the editor's accessible description. We want the screen reader to speak the signature and which argument the caret is in, for example "LogN(base; x), argument 2 of 2: x". When the tip goes away, those words should stop being read too.

Today TypingHelp builds the tip from the function under the caret. UpdateTip works out the call around the caret, finds the matching CompletionItem, and fills tip_ with HTML: the name, and the arguments joined by "; ". The tip hides in several places. HideAll hides it, CloseTip hides it when Esc is pressed, UpdateTip hides it when the caret is still inside a call the user closed, and UpdateTip hides it again when no function is found. Every one of these paths calls tip_->hide() directly. The text only ever lives in a label that assistive technology does not reach, so the need is simply that the same information gets a spoken form.

The editor is gaining an EditorDescription, reached through Description(), that gathers what a screen reader says beside the text. ShowPreview already writes a Preview part into it, so I will fill its Argument part here. I won't pass the tip's HTML along, because it contains markup and gives no position. Instead I add a SpokenTip helper. It reuses the existing plain-text Signature and appends a sentence from view_texts::kArgumentSpoken with three fields: the 1-based argument index, the number of names, and the argument's name. Because the description is kept apart from tip_, a visible-only path would leave stale words behind. So every hide has to clear the Argument part as well. I will route all of those call sites through one HideTip, so none of them can forget to clear it. The tip's existing `tip_->hide()` in the constructor stays, since nothing has been written to the description at that point.

For edge cases, call->argument may be negative or past the end of names, for example when too many arguments are typed. In that case only the signature is spoken, and indexing is guarded by the bounds check. Signature separates arguments with "; ", so the spoken text matches what is shown. Set is called on every UpdateTip, not only when the tip's text changes. Moving between arguments changes the spoken index even when the visible HTML string might not, so this is probably what we want. Whether Set skips announcing unchanged text still needs a look in EditorDescription.

Tests should pin down the following. The description's Argument part holds "Name(a; b), argument N of M: name" while the caret is inside a call. It falls back to the signature alone when the index is out of range. It becomes empty after Esc, after HideAll, and when the caret leaves the call.